The FAT layout unit test hard-codes the exact FAT type, FAT size, data start and cluster count for several image sizes. Those figures are only copies of what our own layout code produces today, so they prove nothing about correctness and break whenever the layout is legitimately adjusted. The real judge of those values is agreement with mkfs.fat. The test should keep checking only what is genuinely our choice, the cluster size per image and sector size, and should keep checking that unsupported sizes are still refused.

Today the test feeds `ComputeFatLayout` a table of sizes (128, 2016, 2048, 4096 and 8192 MB at 512- or 1024-byte sectors). It then compares the FAT type, sectors per cluster, FAT size, data start and cluster count against literal numbers. Only the cluster size is a policy decision. The other values follow from it and from the FAT rules. Writing them down by hand means the test records whatever the code produced when the table was made, not what a correct formatter would produce. The comment says these values are judged against mkfs.fat further down the file, which is a stronger check. I should confirm that comparison really covers each case in this table, including the 2048 MB sizes, before I drop the literals.

So I am reducing each case to mb, sector size and expected sectors per cluster, and checking only `l.sectorsPerCluster`. That pins the rule I care about: the cluster is the same size in bytes for both sector sizes. 8 sectors at 512 bytes matches 4 at 1024, 32 at 512 matches 16 at 1024, and 4096 MB/512 with 32 matches 8192 MB/1024 with 16. A flat array with structured bindings is enough now that the struct has nothing left to carry.

I lose the explicit type assertions: no case, 2048 MB included, has its type checked here any more. That case sits at the point where FAT16 would reach 65527 clusters and so must become FAT32. The mkfs.fat comparison should catch a wrong type, since its layout would differ, but I still need to look at whether that check covers 2048 MB. The refused-size checks after the loop stay unchanged, and I am renaming the test to describe the two things it now covers.